The tutorial handling at the start of play is moving out of the game-flow code into its own module, and it will probably need to know which piece types a given type rotates through. That logic already exists but is private to the piece-queue file. Other game code should be able to ask for a type's rotation cycle rather than duplicate it, and get the same bounded, empty-on-broken-chain behaviour.

Today `RotationCycle` sits in the anonymous namespace of this file. It starts with the given type and follows `nextRotateName` through `PieceTypeByName`. It stops when the chain returns to the starting type and returns an empty vector if a name does not resolve. The loop is capped at `TypeCount()` steps, so a chain that never comes back cannot hang. Its internal linkage is the only thing keeping other code from calling it. The start-of-play tutorial that used to live in `ElementsEnteredTutorial` now goes through the `PlayBegins` hook, and the new owner of that logic will probably want the same cycle.

Copying the function into another file would leave two copies of the bound and the broken-chain rule that could drift apart. I'd rather give it external linkage. I'm moving the definition out of the anonymous namespace to sit after `ResortQueue` and declaring it in the header, next to `CheckCloseToFinishHelp`. The behaviour stays the same; only the comment shrinks, because the header now describes what it returns. Its existing callers in this file still need a look, since they must see the function once it is defined further down. A test should check three cases: a normal cycle comes back in rotation order starting with the type, a chain with an unknown name gives an empty result, and a chain that never returns to the start still ends.